When another copy of the program rewrites the shared data file and this window picks up the new version, by reload or by merge, the list is rebuilt and the selection is kept by task id. If the other side ran a Re-count, ids now belong to different tasks, so the highlighted row silently moves to a task the user never chose. A following Delete or Edit then acts on the wrong task. The selection should stay on the same task after the file is taken over. A task that was only edited there, keeping its id, should stay selected at that id.

Today RefreshKeepingSelection reads the selected id from the list widget, rebuilds the list, and restores the selection and scroll position by that id. It is called at the end of MergeOther and Reload, after table_ has already been replaced or merged. By then the id is all that is left, and nothing says whether that id still names the same task. After a Re-count on the other side, for example via RecountTasks, the task that was at id 3 may now be at id 1. Keeping id 3 highlights whatever now sits there.

My plan is to capture the selection before the table changes, as the id plus that task's TaskText, in a small Selected struct built by SelectedTask(). MergeOther takes it right after PlanMerge and before the renumbering prompt. Reload takes it before table_ is replaced. Both then pass it to RefreshKeepingSelection. There, if the text at the old id still matches, the id stays. If it does not match, I scan ids 0 through kMaxTaskId for an in-use task with the same text and take the first match. If nothing matches, I keep the old id, which is no worse than the current behavior.

I considered tracking a renumbering map from the merge instead. PlanMerge does report plan.renumbered, but Reload has no plan at all, and matching on text covers both paths the same way. Text is not a unique key, though. Duplicate texts pick the lowest id, which is a reasonable guess. A task renamed in place keeps its id, because the match check fails but the scan finds nothing. That only holds if no other task happens to have the old text, and that case is acceptable. Reading table_.TaskText[*id] assumes the listed id indexes the table validly, which should be true since the list is filled from it.

The header needs the struct, the new declarations, and an include for <string>. I will also add a test where the other side renumbers (selected 3 becomes 1) and one where it renames task 9 (stays at 9). Both check that no message box was shown.